On Windows the file layer falls short in two ways. Any name of MAX_PATH characters or more is refused as too long, although Windows can handle much longer names; only single parts over 255 characters should be refused. Replacing a study that is held open needs a process-wide list of every open file and closes every handle this process has on the target. When another program holds the file, the user gets a generic "cannot replace" error instead of being told the study is in use. Long names should work, and replace should let go only the caller's own handle.

Today `Wide` converts the ANSI name, checks each part against 255 characters, and then throws `NameTooLong` whenever the whole wide name reaches `MAX_PATH`. A study in a deep folder therefore cannot be opened at all. Windows lifts that limit for names in the "\\?\" form. That form must be a full path, use backslashes only, and have no relative parts. So I keep the per-part check and rewrite every longer name instead of refusing it. Short names stay exactly as they are. The cut-off is `MAX_PATH - 12`, not `MAX_PATH`, because creating a folder needs room left for a short name. I resolve the full name with `GetFullPathNameW` into a buffer of 32000 characters, and refuse it as too long when that call fails or fills the buffer. I turn forward slashes into backslashes. A name that already starts with "\\?\" is returned unchanged, and a UNC name "\\server\…" becomes "\\?\UNC\server\…".

The replace path is the larger part. `TOpenFiles` records every `TWin32File` under a mutex. When `MoveFileEx` fails with access denied or a sharing violation, `Replace` examines `to` by name and closes every handle of ours whose file id matches, then tries once more. This is global state for something the caller already knows, since the caller holds the old file. It can also close handles that other objects in the process still expect to use. When the failure comes from another program, the user only sees the raw Windows error.

I am changing `Replace` to take the old `TFile&`. On access denied or a sharing violation it lets that one handle go and moves again. If it is still refused, our handle was not the obstacle, so I throw `InUse` with "file is in use". Any other error goes through `ThrowError` as before. With that, the registry, its mutex, `IsOpen` and the two includes can all go. The `TFileSystem` declaration and every caller of `Replace` need the new argument. The other platform's implementation probably needs it too, and I still have to check. The `static_cast` to `TWin32File` relies on every `TFile` from this file system being one.

Windows refuses to replace an open file even when it was opened to share deletion. `CreateNew` asks for `DELETE` access, probably in the hope of allowing exactly this replace. That hope does not hold, so I drop the access right.

Next is the volume. Under wine, and possibly Windows, what a handle reports about its volume can go wrong once the file has been renamed. Identity checks compare `TFileId`, so a changed volume would make a study look like a different file. A file's volume cannot change while it is open. So the constructor records `dwVolumeSerialNumber` from `GetFileInformationByHandle`, and `Info` uses that value whenever it is nonzero. I also need `FolderOfName` and `LastPartOfName` outside the anonymous namespace, probably for a shared header. The folder of "C:x" is "C:", a bare name lives in ".", and the run of slashes before the last part is dropped. The root of a drive, or of the current drive, keeps its slash. For code page 1253 a byte search for slashes is correct, because a single-byte code page never hides a slash inside another character.

For tests, a 256-character part must still be refused and create nothing. A file at a 200-character folder plus a 200-character name must be created, written, examined with the right size, listed and removed. The lost-update tests must accept that Windows refuses a rival replace while the study is open. The rival save then reports `InUse`, and the study we loaded stays in place.